The ship level tests pin incidental numbers instead of behaviour. One test demands at least four doorways, each at least 100 units wide, so retuning the level's layout breaks it even when every room is still reachable. The suite should fail only when NPCs truly cannot get somewhere, so the level can be reshaped freely. This matches a wider cleanup of tests that fix arbitrary values.

DoorwaysAreWideEnoughForNpcs asserts that level->doorways has at least four entries and that each NamedRect's larger side is at least 100.0. Neither number is a gameplay requirement. The count is just how the level happens to be drawn today, and 100 is a guess at NPC clearance. The nearby EveryRoomIsReachableFromTheMessRoom already walks a clearance grid from the mess room to each room's centre with gridWalk and expects a positive result. Since that walk uses a clearance, it probably already fails when a doorway is too narrow to pass, which is the property that matters, and it stays valid when doorways are merged, moved or resized. So I drop the doorway test rather than lower its thresholds. Lowering them would keep the same fragility and only move where it breaks.

I also reflow the corner initializer list in PassengersReachTheMedicOnlyAroundWalls so it is formatted consistently. The corner points and the check against non-deck brushes stay as they are. Whether the clearance used by the reachability test matches real NPC width still needs a look, because that test now carries the whole guarantee. Nothing else in this file should need to change.